The dnet tool can only read 16-bit attributes of a node's objects. The new EDS parameter commands need to read attributes of other widths, such as a node's parameter values. A wrong-sized reply should be reported as clearly as it is today.

Today GetUInt16 does all the work itself. It calls DNGetAttribute, passes the reply through JudgeReply, clears the general and additional codes so the outcome never carries error response codes, and insists on exactly 2 bytes before decoding with GetLe16. The params and param commands need to read values whose width comes from the EDS parameter. I could copy GetUInt16 for each width, or make callers use JudgeReply directly. Both would repeat the "reading class/instance/attribute" message and the code reset. Instead I am pulling the body out into GetFixedSize. It takes the expected size and returns the raw bytes, and the caller decodes them, for example with the new GetLe64. GetUInt16 then becomes a thin wrapper that only decodes when the outcome is Ok.

The check stays an exact match. Its message now names the expected size instead of a hard-coded 2. The reply goes straight into the caller's Bytes, so on failure it may hold partial data. Callers should rely only on the outcome. Tests should cover three cases: a reply of the right size passes, a short or long reply gives "expected N bytes, got M", and an error reply carries no general or additional code.